Pressing Return or Enter on a focused button should click it, just as Space does, in every window: Start and Init in the main window, and Close in the help window. Keyboard users expect this, and it should not depend on each window remembering to ask for it.

Today the behaviour is opt-in. A window has to call clickButtonsOnReturn on itself. Probably not every window does, the help window among them, and any new window would have to remember the call. I'd rather handle this once for the whole application and drop the per-window helper from the header. Its callers then need a look so they no longer call it.

The main-window test should press Key_Return with no modifier and Key_Enter with KeypadModifier, because that is how the keypad key really arrives. It should cover both startButton and initButton. Init asks the settings again, so the fake dialogs must be given answers ("100", "100") before each press. A QSignalSpy on clicked should count exactly one. That catches both a missed press and a double click, for example from a default-button path firing as well. A separate help-window test checks that Return on its only button closes the window.